The routine that runs the model once the channel is loaded has grown into one long block. It optionally sweeps the transmitter setting, runs the model, checks its output, computes and prints the eye figures, and writes the response and statistical files. All of this is interleaved, with early returns scattered through it, which makes it hard to read and risky to extend. I want it reorganised into clearly separated steps. Behaviour must stay exactly the same: the same printed output in the same order, the same files, and the same errors stopping the same later work.

Right now `runModel` does everything inline. It starts `txi` from `options.txi`. If `options.sweep` is set, it builds a `SweepRequest`, calls `sweepTxi`, prints the result through `report.Sweep` and adopts `sweep.bestTxi` when that is non-negative. It then picks the parameter string, calls `runThroughModel`, logs it with `report.ModelCall` and checks the output with `checkModelOutput`. Next it builds a `RunSummary`, runs `worstCaseEye` and the statistical analysis into a local `RunFigures`, prints `report.Summary` and `report.Statistical`, and finally writes the response files, plus the statistical files when `options.statEyeFiles` is set. Each stage bails out with its own `Status`, so the control flow is a chain of early returns buried among the computation.

The natural seams are already there. The sweep is self-contained: it needs the options, timing, library, channels and report, and its only effect on the rest is the chosen `txi`. I'll move it into a helper that returns a `Status` and updates `txi` through a reference. It returns Ok immediately when no sweep is asked for. When `bestTxi` is negative, `txi` keeps its previous value, just as it does today. The figures work, from `sampleInterval` and the `RunSummary` through the eye analyses to the two report calls, becomes a second helper. It fills a caller-owned `RunFigures`, because the file writers need `figures.eye` and the statistical figures afterwards.

I considered folding the file writing into the figures helper too. I'm keeping it in `runModel` because writing files is a different concern from computing and printing figures. With it at the top level, `runModel` reads as a linear pipeline: sweep, choose parameters, run, check, figure, write. After the sweep, instead of early returns, `runModel` will carry a single `status` through `if (status.ok())` steps. That keeps the short-circuiting visible in one place and keeps every step at the same level of indentation.

Ordering is the main thing to preserve. `report.ModelCall` must still come before the output check, and the summary and statistical printouts must still come before any file is written. A failure in `checkModelOutput` must skip the figures entirely. A failure inside the eye or statistical analysis must now return from the helper and leave `runModel` writing nothing, which matches the current early return. `RunFigures` is declared before the check, so it exists even when the check fails, but it is never read on that path. `dt` is now taken from `timing.sampleInterval()` in two places rather than once. That is the same value and costs nothing.

Nothing outside this file should need to change for the split. The helpers stay in the anonymous namespace next to `checkModelOutput`. Separately, the statistical eye's bin limit is moving to a shared limits header as `kMaxVoltageBins`. That belongs to its own file and doesn't touch this flow, though the error text there now prints the shared constant directly.

A test should pin down that the refactor is invisible from outside. A run with sweep enabled should still print the sweep and use its best `txi` in the parameter string. A sweep with no valid best should fall back to `options.txi`. The printed sequence should be unchanged. When the model output check fails, no summary should print and no files should be written. When an analysis step fails, the summary should not print and no response files should be written. Statistical eye files should appear only when `statEyeFiles` is set and the response files were written successfully.